After switching to the next graph with the "next graph" button, the cursor readout under the pointer still uses the previous graph's time scale until the drawing repaints. The result is wrong load and time values. The readout should use the newly shown graph's own scale immediately.

GraphWindow::ShowGraph sets the selection in the graph list and calls Refresh on the drawing. Refresh only queues a repaint. The cursor readout converts the pointer position using the scale saved by the last drawing pass. So right after ID_NEXT_GRAPH, a pointer move is still read against the old graph's axis. With a short first graph and a second graph running to 1000 s, a point at 500 lies beyond the first axis, and the readout is wrong or changes nothing. I could make the readout work out the scale itself, but that would repeat the drawing code's layout math. Forcing the paint with Update after Refresh keeps a single source for the scale. I'll comment why it is needed.

The test holds a crane whose second graph has loads of 10% at 0 s and 90% at 1000 s. It selects that crane, clicks next graph and points at 500. It should read "Нагрузка: 10%", because the load of 0 s is held until the next sample, and "Время: 500с".